The lattice type travels through the code as a bare int. ReflectionCondition takes a code from 0 to 4. The selector has a sixth entry at 5 for the space group, and -1 means nothing is chosen. These meanings live only in comments. A caller can pass any number, and nothing says which numbers are legal or what the space-group entry means for the reflection check. I want the lattice type to be a proper typed value that covers all seven selector states. Stored files, reports, JSON and the command line should keep writing the same numbers. Unknown numbers read in should be clearly refused.

Right now ReflectionCondition(int code, h, k, l) switches on 0 to 4. Any other int, including -1 for no selection and 5 for the "按空间群" entry, falls into a default branch that returns false. The enum LatticeType exists but only names Simple through Rhombic, so the space-group entry has no enum value. Callers such as the model's Combo1 and the simulation panel keep ints, and the panel has its own kSpaceGroupEntry constant. The problem is that meaning sits in comments and magic numbers. latticeTypeOfSpaceGroup even produces its answer by indexing into the string "PCIF", which only works because the list order happens to match the codes.

I plan to widen the enum to the selector's seven states: None = -1, the five lattice types at 0 to 4, and SpaceGroup = 5. Each value equals its list position. Keeping the values equal to the positions means the on-disk and command-line numbers stay exactly as they are, and converting is a plain cast. I considered a separate wrapper struct or leaving int at the edges and the enum only in core. But the model and panel tests already compare against the space-group entry and numeric codes, so one enum throughout removes the parallel constant. I'll add latticeTypeCode, latticeTypeFromCode and isLatticeCentring. latticeTypeFromCode takes a long long and returns std::optional, so values parsed from JSON or the command line, which may be wide, get range-checked from -1 to 5 before the cast. isLatticeCentring marks the five types that ReflectionCondition actually decides.

ReflectionCondition then switches over the enum with explicit cases for None and SpaceGroup returning false. I'm dropping the default, so the compiler warns if an enumerator is added later. I'll keep a trailing return false after the switch, because an enum class can still hold an out-of-range value and some compilers warn about falling off the end. The behaviour for every existing case stays the same: -1 and 5 still admit nothing. The header comment should say that SpaceGroup's rule belongs to the space group and not to this function.

Other code has to follow. latticeTypeTip takes the enum and compares against Rhombic. latticeTypeOfSpaceGroup returns the enum through explicit letter checks instead of the index trick. A and B still map to BaseCentred, and I fold C into the same branch. The model's Combo1/setCombo1 and the panel's chosenType switch to LatticeType, and the GUI tests compare enum values. Readers of stored parameter sets, JSON and the command line probably need to route through latticeTypeFromCode. Each of those spots still needs a look so that no raw cast of an unchecked number slips through.

In the lattice test, the reflection table gets rewritten with enumerators instead of numbers, and the SCOPED_TRACE prints latticeTypeCode so failures still show the familiar number. The <utility> include is for std::pair in the new test.

The new test should pin the mapping itself. Each code from -1 to 5 should round-trip to the expected enumerator and back, and isLatticeCentring should hold exactly for 0 to 4. Codes just outside the range (-2, 6) and a huge value such as 1 << 40 should yield no value. The large one matters because it would silently truncate if the parameter were a narrower int.